When saving fails right after the last boss falls, the battle-end step does not stop there. It carries on along the ordinary end-of-battle path, so the player can miss the scenario end, and the single error report may not stay single. The player should get one report, stay on the battle screen with a way forward, and reach the scenario end with the divine sword saved once the folder is writable again.

In BattleScreen::戦闘終了ボタン_Click, the boss-item branch for the last boss tries to save. On success it switches to ScenarioEnd and returns. On failure it only does `break`, which drops out of the switch into whatever follows, probably the general battle-end handling. After the failed write has already shown its dialog, that leaves the screen, and maybe reports again, instead of waiting for a retry.

I want the failure path to return right there, with 戦闘終了ボタン hidden and 戦闘終了ボタン2 shown. That keeps the player on 戦闘 with one visible way on. Retrying through the first button again would risk running the whole end-of-battle handler twice. I will still check that 戦闘終了ボタン2's handler repeats the save and switches to ScenarioEnd on success, because the retry depends on it.

The test should force the failure by creating a directory named qz_data.tmp in the folder, so the temporary file cannot be created. It clears earlier dialogs, clicks 戦闘終了ボタン, and expects:
- exactly one dialog,
- the screen still on 戦闘,
- 戦闘終了ボタン2 visible,
- DivineSword unchanged.

Then it removes the blocker, clicks 戦闘終了ボタン2, and expects シナリオ終了 with DivineSword equal to markers::kDivineSword. The setup needs kBossZoma and a high SwordPower so that the sword path is the one taken.